Reading a label layout file now refuses a font size of 0, along with other values the designer never writes. One print test still writes a text with font size 0 into the layout file, so its file would now be refused before printing starts. The test must still check that when the target refuses a font size of 0, the text is still drawn.

The test builds a list of objects, one of them a text "Terzo" made with font size 0, writes them through scrivi into a layout file and prints with PrintModuloDaFileCfg. Reading a layout file now refuses a font size of 0, so that file would be rejected at read time. The test would then fail for the wrong reason and stop checking the runtime path, where the target refuses the font and the text is still drawn. I can't write a zero font size to the file. Loosening the reader is not wanted either.

So I write the file with a normal Testo. I read it back with LeggiModuloDaFile and assert that it has a value. Then I set Oggetti[5].FontSize to 0 on the layout in memory and print it with PrintModulo. Index 5 has to be "Terzo", counting the objects from the start of the list, so I should check that position. The comment says why the value is set in memory. The expectations stay as they are: the recorded texts still include "Terzo", and there is still one PrintShape command.